The capture session shows modal boxes (questions, file picker, error and replay messages) from inside its own event handlers. Qt timer ticks keep running inside every modal box, so a poll can run while a handler sits half-finished waiting for the operator. The code has to guard against that with flags and special exceptions, and a log replay runs its whole loop inside one handler. The capture core should never wait for the operator. No handler of it may be running while a box is up. A replay should still show each message before doing what follows it.

Today a handler such as ChangeComPort, GoOnline, ChangeLineSettings or ReplayLog calls m_peers.op to ask a question or pick a file. Message and Fail call ShowMessage directly. Because the poll timer's ticks are dispatched inside the box's event loop, PollTick can run in the middle of another handler. The code works around this in several ways. ContinueAfterOperator throws ProgramAlreadyEnded if the program ended while the box was up. m_failing stops ticks from piling further failures onto a box that is already showing. FlagScope sets m_replaying so PollTick stays out while ReplayFile holds the shared cutter and handler. Message also ends the replay's write group and reopens it around the box, because the database file may change while the operator reads. Every one of these exists only because a box is shown while a handler is running.

I want to remove the cause rather than keep adding guards. The session stops holding Operator, ProgramLifetime and ReplayProgress. A command that needs an answer takes it as an argument, asked beforehand: ChangeComPort(answer), ChangeLineSettings(answer), ReplayLog(windowsPath). GoOnline becomes two calls, because the log must be opened or closed once the first question is answered, before the second is put. Message only queues text. The front end takes the queued text once the handler returns, and takes the exit status after it; EndProgram now records that status instead of ending the program itself. A separate desk object in the front end does the asking and the showing, and the window builds it around the session.

There is an ordering problem. If ShowStatus pushes a new status straight to the display while messages are still queued, the operator would see a status from after a message before reading that message. So when messages are pending, ShowStatus queues the status too. TakeMessage shows any queued statuses it passes on its way to the next text.

The replay is the larger part of this. Running it all inside one handler with "halt" boxes is exactly the pattern I am removing, so it becomes a Replay object driven by ReplayStep. A step reads one log line into a queue of pieces when no pieces or held writes are waiting, and handles pieces until the policy reports something for the operator. The adapter-gone line breaks the stream off and queues a marker for forgetting the heading at the right point, and it is not counted as a line of progress. Writes that the policy receives after a message has been told are held back. The next step does them in a fresh GroupWrites group, which keeps the current behaviour of checking the writes after a box afresh. ReplayStep returns true when a line of the log is done, so the desk can report progress from ReplayBytesRead and ReplayBytesInAll. At the end of the log the replay is dropped and EndProgram(0) is called. On failure the text still names the path and line number, the replay is reset, and the text is rethrown into Handle's Fail. Replaying() replaces m_replaying in the places that checked it.

LivePolicy and ReplayPolicy move into their own files and take the state they need rather than the whole session. ReplayPolicy now collects told texts and held writes and exposes StoreNow, instead of calling Message and the store directly. Fail no longer needs m_failing: once EndProgram sets m_ended, Handle does nothing for the ticks that run while the error box is up. EndProgram also resets m_replay so that open files are closed.

The tests need to go through the desk instead of the session. They should pin down several things. Nothing runs after the program ends. A "halt" comes before a heat clear, and the writes after it are done only after the operator has read it. Line-noise, undecodable and lane-without-heading reports still appear in order. A failed replay names the line it stopped at. A status change made while messages wait reaches the display only after those messages.